Reading a property through a remembered lookup works only for plain values today. When the value is a string or a list, the remembered read declines, and the caller falls back to the full property search even though the lookup already knows which record defines it. Interpreted code reads string and list properties often, so this costs time. A caller that can take the value straight from the definer's record should get it from the remembered lookup. A length that does not fit its record must still go the full way and reach its error. Storing such values in place stays off.

Right now `read_remembered_value` works from the entry's `read_size`. A size of 4, 2 or 0 is a plain payload that it copies out. `REMEMBERED_UNDEFINED` gives nil. Any other negative value declines, and that covers strings and lists. The reason is that their payload has no fixed width, so it cannot go into the `int32_t` out-value. Leaving the value in the definer's record and pointing the caller at it avoids that limit. I plan an optional `out_payload` argument, defaulting to nullptr, so current callers keep compiling and keep being declined. I also need a new marker, `REMEMBERED_STORED`, that says "a string or list, by its own length." Whatever code fills `read_size` when the entry is made has to set this marker for those types, and that code still needs checking.

There is another option: copy the bytes into a buffer the caller supplies. I would rather hand back a pointer, because the interpreter probably copies the value onto its own stack right away. The pointer is only valid until something allocates in the memory cache, so the contract has to say that the caller copies before any allocation.

The checks match the ones a plain read makes on its record. The definer must be lockable now. The property's type word must still equal `record_shape`. The object's free offset must not fall below `e.end`. On top of those, the stored length, which comes first in the payload, has to be at least 2 and no more than the record's size field. If it fails, I return false so the full way reports the error. On success I call `mark_used` so the LRU order matches a lock and unlock of the definer, set the type, set the value to zero, and point at the payload. The fast store should keep refusing these types.

The test should cover both a string and a list read in place. The returned pointer should equal the definer's record plus offset plus `PROP_HEADER_SIZE`, and the definer should be the LRU tail afterwards. Calls without a payload pointer, and stores, should still be declined. Each of these should decline: a length past the record, a length below two, a changed record type, and a free offset before the record's end.